Tiled reconstruction leaves noticeably more holes inside each tile than reconstructing the whole cloud at once does. A front grown over a piece of surface with an open rim strands gaps that a front over the closed whole would fill. Those holes should be closed, consistently wound with their surroundings, but only well inside a tile. Near the tile walls the faces must stay exactly as they are today so that seams between tiles still line up.

Each tile also currently holds its points twice while it triangulates, which costs memory. Tile work should report progress and be stoppable early.

Today `triangulateTile` calls `triangulatePoints(points.positions, points.normals, useKd)`. That function takes both arrays by value, so the tile's `PointSet` keeps its copy while the engine builds its own. For the whole run of a tile, the points sit in memory twice. There is also no way to pass a `Progress`, so a long tile can neither report nor stop. After `triangulate` the engine's index is released and `facesFrom` collects the faces, with nothing done about holes.

The holes come from the front itself. A surface cut open at the tile walls gives the front rims it can wander off. It stalls on sides it would have closed over the whole surface. I can't simply rerun the front with its usual rules on the leftover open sides. It would grow sides off the rim, and it would change faces near the walls, which the seam logic depends on. So I am adding an entry point that takes a per-point flag, and `triangulateTile` passes `inner`: points the tile owns that lie at or beyond `widths.zone` from the wall. Only faces whose three corners are all flagged may be laid. Everything in the zone is then unchanged.

For each open side, the third corner has two possible sources. One is the closing node `findApex` reports when a common neighbour closes the face through existing sides. The other is the candidate `findCandidate` picks in the outward direction, kept only when it shares a single-face side with one end of the open side. Both use the engine's own rules and search rather than a generic hole filler.

Winding is kept in a map of open sides between mendable points. Each side records which way its one face runs, filled in from the existing triangles touching the rim. A new face is refused if it would run the same way as that face along any open side. Laying a face toggles its three sides: a side already in the map closes, a new one opens. Each face closes at least two open sides and opens at most one, so the hole shrinks. Rounds therefore end: the first round covers all open sides between mendable points, and later rounds revisit only the corners touched in the previous one.

To avoid the double copy, the new function swaps the caller's arrays empty once `setPoints` has them. After `releaseIndex`, it frees the triangles and refills the arrays from `engine.nodes`. The promise is that the arrays come back as given. That probably relies on `nodes` keeping input order, which I should confirm. Mending is skipped when `mendable` is empty or progress says stop. The first case falls back to plain triangulation; in the second, the partial faces are returned.

Along the way, `triangulateTile` takes a non-const `PointSet` and a `Progress*`, and `reconstructTiled` forwards progress. The cut-side test gains an `onTrimmed` pre-check: a side of a trimmed face must have both ends on trimmed faces, so the hash lookup is skipped cheaply otherwise. Inside mending, a side whose ends share a position skips the candidate search, and a side already carrying two faces is passed over.

Tests should pin down several things. Interior holes in a tile shrink. No edge ever carries more than two faces. New faces wind consistently with their neighbours. Faces touching zone points are identical with and without mending. The lent arrays come back equal to the input. A stop request skips mending.